Exporting memos to CSV is slower than it needs to be. The memo is stored as bytes in an 8-bit code page. The export decodes each memo to UTF-16 and then encodes it back to the very same code page when the CSV is written in that code page. For large tables with long memos, that round trip is wasted work. When the source's code page matches the CSV's, the stored bytes should go out as they are. The output must stay byte-for-byte identical to what decoding and encoding would give, for every byte value, including bytes the code page leaves undefined. The XML output must not change.

Today `TExportRow` carries the memo only as `Texti`, a u16string. `WriteRowAsBytes` runs `AppendEncoded` on it into `FScratch` before quoting. `WriteRow` and the XML writer read `Texti` directly. The row source has already decoded the stored bytes to produce that text. In the bytewise path the writer then encodes them straight back. The date field also builds a temporary string through `FDateTimeForm.Text` before copying it into `FScratch`. I can append it in place with `AppendText` and convert only when the result is not ASCII.

The row gets an optional byte form alongside the text, together with the code page of those bytes, plus an accessor that returns the text from whichever form is present. Every consumer that wants text (`WriteRow`, the XML `AddRow`) switches to that accessor, so it no longer matters which form a source fills. The bytewise writer copies the bytes only when the memo's code page equals `FCodePage`. Matching code pages are not enough, though. A byte that the code page leaves undefined, or that decodes to something which encodes differently, would come out unlike the text path. I'll build a 256-entry table in the constructor, only when `FBytewise` is set. It records which single bytes survive a decode and re-encode unchanged. `KeepsBytes` then scans the memo against that table. If any byte fails, I fall back to decoding and encoding the memo. Checking per byte assumes the code page is single-byte. That holds for the pages the bytewise path serves, but a source handing bytes of a multibyte page such as 932 must still decode correctly through the fallback.

Quoting still goes through `AppendQuotedBytes`, so doubling of `"` bytes is unchanged. That is sound because in these code pages ASCII sits in one byte.

The test should compare, for each pairing of memo code page (1252, 1251, 28593, 932) and writer code page (1252, 1251, 28593, 65001), a row that hands bytes against a row that hands the decoded text. The memos should include every byte 1–255, one with quotes, semicolons, CR/LF and undefined bytes such as 0x81 and 0x8d, and an empty one. It should also check that XML export is identical for both forms. The row source that reads the memo's raw bytes probably needs its own test that the whole-read bytes match what the BLOB stream gives.